The hashing benchmarks measure FastHash64 and the opening sweep over 256 MiB, but nothing in the same run shows how fast the bare hashing pattern can go on this machine. That leaves no floor to hold them to. I want a reference benchmark in the same suite: the plain four-lane multiply-rotate loop with nothing around it, on the same data size. Then any overhead in FastHash64 or the sweep stands out against it.

The benchmark file times FastHash64 on a static 256 MiB buffer from randomBytes, reported in milliseconds against real time. What a number like that means depends on the machine, so a drift could be memory bandwidth or could be our own code. I want a baseline inside the same binary: the loop FastHash64 is shaped around, four independent 64-bit lanes, each doing an unaligned memcpy load, adding it multiplied by p2, rotating left by 31 and multiplying by p1. I take p1 and p2 from FastHash64 itself so the arithmetic matches. I use std::rotl, which needs <bit>. I do not call into the hash's internals, because the point is a loop with no tail handling, no finalisation and no framing, the cheapest thing the hash can cost.

The loop steps 32 bytes at a time while i + 32 <= n. Any remainder is simply skipped, which is harmless because 256 MiB divides evenly. XOR-folding the lanes and passing the result to DoNotOptimize keeps the compiler from discarding the work. The benchmark uses the same buffer size, SetBytesProcessed, millisecond unit and UseRealTime as BM_FastHash64_256MiB, so the throughput figures line up side by side. No other code depends on it. The check is just that it builds and reports a bytes-per-second figure next to the others.